Two things about our Qt message and input boxes fall short of a desktop's own boxes. First, the buttons have no keyboard letters. Enter and Escape work, but Y, N, A, R and I do nothing, so users have to reach for the mouse or tab to answer "Yes"/"No"/"Abort"/"Retry"/"Ignore". Second, the boxes size themselves to their text and buttons only. A long caption on a short message gets cut off in the title bar. We want those five letters to press their buttons, and we want each box wide enough that its whole caption shows in the title bar.

Right now ShowMessageBox builds a plain QDialog with a QVBoxLayout whose size constraint is SetFixedSize. Its width therefore comes only from the icon, the label (which wraps at kWrapWidth), and the row of kButtonWidth buttons. ShowInputBox works the same way around its label and line edit. Nothing in either layout knows about the window title. A box with "OK" and a one-line text can end up narrower than the caption the window manager has to draw. For the keys, the first button is the default, so Enter presses it, and EscapeResult covers Escape. No other key maps to a button.

For the caption, I'll measure the title text and feed that width to the root layout with addStrut. That gives a minimum width without getting in the way of SetFixedSize. I take the font from QFontDatabase::systemFont(TitleFont) and make it bold, since most window managers draw titles that way. The window manager also needs room beside the caption for the icon, the close button and margins. Qt can't tell me how much, so I'll add a fixed allowance, a constant of 96 pixels. This is an estimate, and it errs on the wide side. I'll put the measuring in one helper used by both boxes, and call it after setWindowTitle, because it reads dialog.windowTitle().

For the keys, I could use Qt mnemonics by setting the button texts to "&Yes" and so on. But mnemonics need Alt on most styles, they underline letters, and they depend on how the text is translated. A desktop box answers a bare Y. So I'll subclass QDialog and override keyPressEvent. The subclass keeps a map from key to button and calls click() when the key matches and none of Ctrl, Alt or Meta is held. Shift doesn't count, so a capital Y still works. Everything else goes to QDialog::keyPressEvent, which keeps Enter and Escape as they are. click() sends the same signal the mouse does, so the existing lambda sets the result and accepts. OK and Cancel get no letter, since Enter and Escape already cover them. I map the key from the TMsgDlgBtn value, not from the label text, so the mapping stays fixed.

One edge case: the input box has a QLineEdit holding focus, and there the letters must type into it. That's why only ShowMessageBox gets the new dialog class. ShowInputBox only gets the caption fit. In the message box, a focused QPushButton lets letter keys it doesn't use propagate up to the dialog, so the override still sees them. If a box had two buttons with the same letter, emplace would keep the first, but the five keys are all different.

Other changes go with this. The header comment for ShowMessageBox should list the letters and the caption-width promise. The main window now also sets the application icon, which affects what the title bar holds, so the allowance matters for boxes shown while that window is hidden.

Tests should cover these points. Pressing Y, N, A, R and I on a box with those buttons returns the matching result. Ctrl+Y does not. A box with a long caption is at least as wide as the bold title-font advance of the caption plus the allowance. An input box still accepts typed letters into its edit.